When a metafile is played back, a BitBlt or pattern record can carry a destination point and extent whose sum leaves the 32-bit int range. Adding them to get the rectangle's right and bottom edges then overflows. That is undefined behaviour and can yield a wrapped rectangle. Such records should play back predictably instead, with edges clamped to the int range.

In TEmfPlayer::BitBlt, both the gray placeholder fill and the final PatBlt build their rectangle as dest.x() + w and dest.y() + h. The point and the extent both come straight from the record, so a large origin plus a large width overflows int. Signed overflow is undefined, and in practice the rectangle wraps to a huge negative right edge, which gets drawn or recorded as garbage. The TRect header now has a SatAdd helper and saturating Width/Height, and the canvas and metafile writer use SatAdd in the same way. So I compute the edges with SatAdd here too, rather than widening TRect's fields or rejecting the record, which would change behaviour for otherwise valid input. Clamping to INT32_MAX keeps the rectangle's edges ordered, so IsEmpty and later Width stay sane.

Other places in the player probably still add a point to an extent, for example StretchDibits, and need a look. A test should replay a BitBlt with dest near INT32_MAX and a positive extent. It should check that the resulting rectangle's right and bottom edges are clamped to INT32_MAX rather than wrapped, and that playback finishes without tripping a sanitizer.